Contig undo and redo can act on the wrong read or on a read that no longer exists. Undo records remember reads by their address. If a read is deleted, the history can still reach into freed memory. If a new read lands at the same address, undoing a trim can overwrite that unrelated read. Undoing a trim should also not put back a read that has since been retrimmed, edited, placed and freed, or is open in a window that would later return its edits. Records whose read is gone should refuse to apply instead of crashing or corrupting data.

Every contig undo record keeps a raw CContigMember pointer: CContigDegapUndo in its entries and first-scan member, CContigBaseTrimUndo and CMemberEditUndo in their member, CContigTrimUndo in its edited, clipped and removed members, and CContigReorderUndo in its pairs. Only the trim record checks anything before applying. Its CanApply asks the project whether it still holds the address and whether the read is free, and it skips the check once undone. The other records dereference the pointer directly. Once the read is deleted, they write into freed memory.

The address check in the trim record has its own flaw. Allocators hand a freed block out again quickly, so a new read can sit at the old address and pass HoldsRead. Undoing the trim would then rewrite that new read with the old snapshot. The address also says nothing about what happened to the read after the trim freed it. It may have been retrimmed, edited through its window, or placed in another contig and freed again, and restoring the snapshot would silently drop that work. A read open in a window is a further problem: a later window update could hand back edits over the restored state.

I want the records to name reads by m_nId and look them up on use. The contig gets a FindRead that asks the project's new id map. When the contig has no project, it walks the member chain from HeadOf. The project keeps the map in AppendMember and DeleteMember and clears it in the destructor. Each record gains a CanApply that requires every read it names to be found, and Apply looks the member up again rather than caching it. RestoreTrim skips a clipped or removed read it can't find, which guards against misuse even though CanApply should already have refused. Fixing the address check alone could not work, because no pointer test can tell a reused block from the original read.

For change detection, the trim snapshot records the read's m_nChanges once the trim has freed it, and CanApply compares against it. On redo this happens in NoteFreedReads right after CutLeft or CutRight. The path that first performs the trim and builds the record must note the counts the same way, and I still need to check that it does. ReleaseMember bumps m_nChanges. Retrimming and applying window edits must bump it too, or those cases slip through, so I need to look at RetrimRead and UpdateFromDocument. CanApply also asks the project's IsReadOpen. When the record is already undone, meaning the removed reads are back in the contig, I only require that they exist. Ids must be unique and never reused, and a copy added back after a delete must not carry the old id. I still need to confirm that in the member's constructor and copy.

CContigReorderUndo's constructor now converts the MemberOrder pairs into id and order pairs. The header drops the pointer-taking inline constructor and declares the new members. The test project overrides IsReadOpen with a set of open reads.

The test should take a read freed by a trim and then do one thing to it. Cases: nothing, delete, delete with a new read at the same address, delete and re-add a copy, retrim, place and free, window edits taken back, window closed without edits, and an open window. Undo must succeed only for the no-op and no-edit cases, and where it is refused the dump must be unchanged. Separately, each other record kind must refuse to apply once its read is deleted.